The date-to-C-library-fields conversion lives privately inside the auto-date text code, while the time conversion code fills in the same fields by hand to find local wall-clock time. The two copies can drift apart. One shared conversion is wanted, used by both places, so that date and time handling stays consistent.

Right now LocalWallClockToUnixTime builds its std::tm field by field. It sets year, month, day, hour, minute and second, and sets tm_isdst to -1 so that mktime works out daylight saving. The auto-date code has its own BrokenDownTime helper that does the same, and it also fills tm_wday (dayOfWeek modulo 7, so Sunday becomes 0) and tm_yday. That duplication is the problem. I'm moving BrokenDownTime into the time conversion module and declaring it in the header, which now needs <ctime>. The auto-date file drops its copy and includes the time conversion header instead. The wall-clock function then calls BrokenDownTime.

The extra tm_wday and tm_yday values should be harmless for mktime, which probably ignores them on input and recomputes them. The invalid date or time check and the result clamp (any result not above 0 maps to 0) stay as they are. A test should check that LocalWallClockToUnixTime gives the same results as before for ordinary times and for a time skipped by a clock change. It should also check that BrokenDownTime sets weekday and year-day correctly, including for a Sunday and for January 1.